The graph parameter dialogs (test generator, DC brake, U/f curve, acceleration/deceleration and probably others) each carry their own copy of the same setup code: the graph picture, the label/box/spin/unit grid rows, the scale spin, the OK/Cancel/Apply wiring, the load step, the box filling during configuration and the guarded apply routine. These copies have already drifted apart in small ways. I want the shared behaviour to live in one place so every dialog acts the same and a fix lands once, with no visible change in any dialog.

Today the test generator dialog builds its own GraphPicture with a 380×300 minimum size, expanding policy and solid fill style. It lays out three value rows with a local lambda that puts label, text box, spin button and unit into columns 0 to 3. It attaches the scale spin to PageDown/PageUp key actions and connects Apply, OK and Cancel by hand. Form_Load runs SetCaptions, FitToContents and CenterForm. DoConfig has a local fill lambda that calls GetParamToRealInput and raises the given text on failure. Apply opens a BusyScope, refuses when busy, commits edits, builds an ApplyList, calls DoApply, and turns any exception into ShowError("Apply"). The DC brake, U/f curve and accel/decel dialogs contain nearly identical blocks. The only real differences are the minimum height and, in DC brake, a fill helper named Fill instead of a local lambda.

The cause is just copy-and-paste per dialog. Every one of these forms already derives from GraphWindow, so I will lift the common pieces into that base. NewGraph takes the minimum size. AddValueRow takes the grid explicitly, because some dialogs build their grid on a group box and others build a free layout. AttachScaleSpin and AttachButtons cover the spin and button wiring. FillBox is shared by all configure steps. ApplyWith keeps the busy guard, CommitEdits, the list, DoApply and the catch, and takes a lambda that only adds the form's own objects. AddBoxes appends real inputs in order, and SetCoordinates wraps pic1->Scale. Form_Load then has the same body everywhere, so it can probably move into the base as a default, which I still need to confirm. I prefer base-class members over a free utility namespace because they need the window itself (CommitEdits, Unload, IsUnloaded, pic1), and over a template form class because these dialogs share a base already and differ in their widgets.

The edge cases are in Apply. The check on cmbFunction->currentIndex() that raises NoFunctionText now runs inside the lambda, so ApplyWith must run the lambda inside its try. That way the raise still ends in ShowError and nothing is written. The old loop stopped at the first box that failed. AddBoxes must stop the same way, and joining it after AddApplyObject with && keeps the short-circuit. The order of function, time, amplitude and offset has to stay the same. A false from the lambda must skip DoApply, as the early returns did. For OK, AttachButtons must still unload only when Apply succeeds and the window is not already unloaded.

Inside the constructor, the selected-handle fill style now sits in NewGraph, so the comment moves with it. The object name "pic1" has to stay, in case anything finds the widget by name. The horizontal spacing and the column 3 minimum width stay in each form because they follow AddValueRow. In this file modMain and modDUtil are still used, by AddApplyObject and RaiseError, so those includes stay. The other dialogs can drop them where nothing else uses them. DC brake's Fill calls switch to FillBox. The header probably needs Form_Load removed, if the base now provides it.

ScaleChanged still updates txtScale, passes CoordinatesFor(ScaleValue()) through SetCoordinates, and redraws the background and the curve in the same order as before.

A test should cover the following. The graph keeps its minimum size and solid fill. Each row's widgets land in the same grid cells. The scale spin sends PageDown and PageUp. Cancel unloads, and OK unloads only after a successful apply. Apply with no function selected shows the error and writes nothing. Apply while busy returns false. A box that fails to convert stops the apply before DoApply.